The JSON decode benchmark is misleading. It decodes into its own private copy of the claim-list envelope instead of the list type the SDK itself reads from the gateway, so it does not measure the real read. Its timings are also skewed. The nlohmann SAX decode is charged for freeing its records, while the simdjson decode is not. Freeing leaves allocator work that lands on the next timed decode. The request body may also be built inside the first timed run. I want both decodes measured on equal terms against the SDK's real list type, so the two readers can be compared fairly.

Today the benchmark declares its own `velmora::bench::ClaimList` with `VELMORA_RECORD`. It pulls in `platform/json/forms_impl.h` and instantiates `VELMORA_JSON_FORMS` for it. The SDK types header now has a generic list envelope, `ResourceList<Resource>`, holding `items`, with its own `velmora_describe`. That is the shape the client actually reads claims into. So I alias `ClaimList` to `velmora::sdk::ResourceList<velmora::sdk::Claim>` and drop the local record. I include `platform/json/json.h` instead of the forms implementation header. I still need to confirm that `read_json` and `read_json_located` work for a templated record described this way without an explicit forms instantiation in this file.

The timing problems have two causes. `Decode_Simdjson` pauses timing and destroys the list. `Decode_NlohmannSax` does not, so its ten thousand claims are destroyed at the end of the loop body while the clock runs. The SAX numbers therefore include the cost of freeing the records and the simdjson numbers do not. Even pausing is not enough with glibc. It keeps freed small chunks aside and merges them lazily, on the next large request. That next request probably comes early in the following decode, so the free cost leaks back into the timed region.

My fix is a small helper, `free_records`, that moves the records into a scope so they are destroyed. It then mallocs and frees one 1 MiB block, which should push glibc into that merge while timing is paused. I considered `malloc_trim`, but it is glibc-specific and does more than needed. The plain malloc/free pair is portable and harmless on other allocators, where it costs almost nothing. Both decode loops call the helper between `PauseTiming` and `ResumeTiming`, so both are treated the same. The raw-parse benchmarks keep their current behaviour.

The other source of error is `claim_list_body()`. It is probably a lazily built, cached string, so the first benchmark to touch it pays for generating the whole body inside its timing. I replace `BENCHMARK_MAIN()` with an explicit `main`. It calls `claim_list_body()` once, then does the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, returning 1 on unrecognised arguments. This also keeps `bytes_processed` reporting an already-built body.

The benchmark's own guard remains the correctness check. Each decode must succeed and yield exactly 10000 items, or it calls `SkipWithError("decode failed")`. That now also shows the SDK envelope ignores no needed member and reads `items` as expected. When I run it, I'll check two things: the SAX decode time drops by roughly the cost of freeing, and neither decode's first iteration stands out.